The field on EntryState that holds a patch's verdict against the phone's backup is just called `backup`. It sits beside `backupWords`, and in checks like `state.backup &&` it reads as if the entry held a backup itself. The field should be named so readers see it is the patch's state as matched against the backup. Behaviour must not change.

EntryState holds a std::optional<PatchState> named `backup`. matchAgainst fills it for each Present file from matchPatch's state. lookAtFiles resets it when the backup fails to read. entryAbout and entryMark test it to decide whether the backup's verdict outweighs the header's target phone, and hasMark uses it too. Everywhere it is used, the bare name suggests a backup object rather than a verdict about one, which gets confusing next to `backupWords` and `backupName(backup)`. I'll rename it to `againstBackup`. That keeps it next to `backupWords` and says what the value is. I'm not changing its type, because the optional still has to tell apart "no backup looked at" and "backup has no records". The `operator==` is defaulted, so it needs no edit.

This is a pure rename, so every reader and writer has to follow. That means this file's matching, reset and about-text code, the icon code, and the tests for EntryView, PatchFolder, FolderLister and EntryState. Anything else that touches the field will fail to compile until it is updated, so I'll rely on the build to find any I miss. The existing tests already pin the verdicts and the reset on failure. They should pass unchanged apart from the name.